Voucher amounts are whole numbers, but the money edits on the document page still take a fraction. A user can type "12.5" in Debit or paste "1,234.50" into Credit, and nothing tells them. What they see can then differ from what a save keeps. A fraction typed or pasted into a money edit should be refused at once, with an error box that names the field (its caption, or its name if it has none) and the text refused. The edit should keep the whole amount it showed. Zeros after the point are fine. A temporary save must store exactly what the edits show.

Today the money edit accepts up to four digits after the point, as a currency can hold. The edit's own key tests confirm this: typing "1.23456" shows "1.2345", and "-12345.5" is kept as "-12,345.5". On a voucher the Debit and Credit fields are TAFAdvEdit money edits, so a fraction goes into them with no complaint. The stored amounts are whole (the temp save reads back qint64 values), so whatever the save does with "12.5", probably rounding or dropping part of it, the user sees one amount and the voucher holds another. That needs a closer look, but either way it is a silent change to money.

I could check at save time instead, but then the user only learns about the fraction later, away from the field they typed it in. I could also round quietly, but that changes an amount without asking. The clearest rule is to refuse at the moment of input. The base TAdvEdit refuses any key or paste that would leave a digit other than 0 after the point, keeps its previous text, and emits FractionRefused with the text it refused. TAFAdvEdit, the form-level edit, turns that signal into an error box through the Prompter. The wording names the field by its caption, falling back to objectName, and wraps the refused figure in a left-to-right isolate so digits read correctly inside the Persian sentence.

The box has to wait until the key or paste is finished, so it is queued rather than shown inside the key handler. If the user types ahead, several keys can be refused before the box appears. A flag makes sure only one box shows, naming the first refused text. Other edge cases matter too. Persian and Arabic-Indic digits and the Persian decimal separator must be normalised before the check, so a pasted "۱٬۲۳۴٫۵۰" is reported as "1,234.50". A letter is not a fraction and is just dropped. A trailing point is allowed while typing, so "12." stays until the user leaves the field and then shows "12". A paste such as "12.0" or "1,234.00" is whole and is kept as typed until the field is left.

The tests follow from that. The edit-level tests change their money cases to match, and new ones check the refused texts and what the edit shows. The form-edit test checks that the box is an error box, that it comes only after the key or paste, and that the value stays whole. While I am in the money helpers, the too-large message should shorten a long figure and gain a Variant overload. A huge whole double should also be read from its own text.

This file needs the end-to-end case on a real document page. I open a new voucher in a TfrmDocView with every permission granted, set the number, description and both accounts, then type "12.5" into Debit and paste "1,234.50" over Credit. The test answers two prompts and expects exactly those two messages, naming «بدهکار» and «بستانکار».

I then paste "12.0" into Credit. It must be taken with no third prompt, which also leaves debit and credit balanced. After aTempSave I expect no new prompt, the temp category to hold the voucher, Debit and Credit stored as qint64 12, and both edits showing "12". The last step detaches the form from the page.